The table that maps each battle-unit level (attack, defence, spirit, agility, morale) to its getter and setter on CSaveFile is written out twice, once in the import code and once in the field-rules/check code. The goal is a single shared definition, so the order and accessors cannot drift apart between the two.

Right now two source files each define their own LevelGetter and LevelSetter aliases, a UnitLevelField struct, and a kUnitLevels array of kUnitLevelCount entries inside an anonymous namespace or at file scope. The entries are identical. One comment says the order is the order the JSON lists them, and the other says it is the order of the file. Import code such as PlanUnit and the check code both depend on that order. If someone edits one copy and not the other, the level indices stop matching between import and export or check, and nothing catches it.

I'm moving one copy into the header, right after kUnitLevelCount, as an inline constexpr array. That gives every translation unit the same single object without ODR trouble. I'm dropping the two aliases and writing the member-pointer types directly in the struct. The comment will state that file order and export order are the same. Both local copies have to go, or the new name will clash with them. The header also needs CSaveFile complete at that point, which probably means checking its includes. A test should confirm that each index reads and writes the expected level.